The workout tab's start-date chip puts a "📅" emoji in front of the date. That emoji is drawn from whatever colour emoji font the platform has, so it looks different from machine to machine, it may be missing or drawn as a box, and it ignores the chip's colour. Similar emoji and dingbat marks elsewhere in the player screens are being replaced with the app's own line icons. The date chip should do the same: a calendar mark drawn in the chip's ink colour, sized to the UI scale, and sharp on high-DPI screens. The chip itself should show only the date.

Right now retranslate() sets m_dateChip's text to "📅 " followed by m_start formatted as yyyy/MM/dd. It then styles the chip with kit::makeChip, using the colour from player::readableOnTint. The emoji is part of the label text, so its look depends on the font. It can't take the chip colour, and it scales only as well as the font does. The other player screens are moving to kit::lineGlyph and lineGlyphIcon from line_icons.h, so I'll use that here too.

I'll keep the chip as pure date text and add a separate QLabel, m_dateGlyph, to the header row just before the chip. Folding the pixmap into the chip label isn't an option, because a QLabel shows either text or a pixmap, not both. I'll pull the readableOnTint result into a local, chipInk, so the chip styling and the glyph use exactly the same colour. That keeps the icon readable against the same tinted wash. The glyph is 16px scaled through kit::px. Its device pixel ratio is the widget's devicePixelRatioF() with a floor of 2.0, which matches the other call sites and keeps it crisp even when the widget's ratio is still low at that point. Because it's rebuilt in retranslate(), scale and background changes redraw it along with the chip.

The file needs the line_icons.h include, and the header has to declare m_dateGlyph. A test should check that the chip text is exactly the formatted date with no leading emoji, that a workoutStartDateGlyph label exists with a non-null pixmap, and that its logical size follows the scale.